When a line segment lies entirely outside the clip box, it should be rejected before any of its coordinates are turned into pixel indices. Today every segment pays for those conversions first, even distant or very large off-surface ones. Which pixels get drawn must not change.

Today `walkMajor` orders the endpoints along the major axis. It then computes `c0` and `c1` with `pixelOf`, and calls `pixelOf` on both minor coordinates again for the reject test. That test uses the rule that a sampled pixel lies at most one row beyond the end pixels. So a segment that misses the box entirely still goes through up to six pixel conversions. A segment far off the surface also has huge coordinates turned into `int` before anyone knows it will be thrown away. That is wasted work on a hot path that the raster benchmark times against QPainter. It is also probably risky when a value does not fit in an int.

I plan to run the same test on the doubles before `pixelOf` is called. If `pixelOf` is a floor, which it probably is, each integer comparison has an exact double form. `c1 < uLo` becomes `bu < uLo`. `c0 > uHi` becomes `au >= uHi + 1`. The low minor bound becomes `max(av, bv) < vLo - 1`. The high one becomes `min(av, bv) >= vHi + 2`. The accepted set therefore stays the same. I should still check `pixelOf` to be sure it does not round instead. A test should cover the exact edge values on every side, such as `au` equal to `uHi + 1` and `min(av, bv)` just under `vHi + 2`. It should also cover very large off-box coordinates.